The command-line scanner turns away several lists that the interactive query screen already offers: "moving avg", bolinger, groups, "high volume", rsi, fibonacci and distribution are all rejected as "no list NAME". Anyone scripting scans must fall back to the GUI to get moving averages, Bollinger bands, RSI, Fibonacci levels, group totals or the price-change distribution. The scanner should accept every list by its menu label, print each one as text or CSV, document the CSV layout of the group and distribution outputs, and say why when a list comes out empty.

At present list_arg looks the name up with query_look_of and then refuses anything whose look is 0 or falls in 8 through 14. The comment there gives the reason: the history, group and distribution lists need steps of their own, and the scanner only ran the plain query load. Other code now declares load_query_extra, load_query_groups and load_query_distr, and load_query's comment says it also takes the step the current list needs. So the loading side is probably covered, though I still need to check that load_query really dispatches on the chosen look. Once it does, I only refuse look 0.

Output is the other problem. Most looks go through write_query_csv or write_query_list with the row limit. Groups (look 10) and the distribution (look 14) do not have per-security rows, so they get their own writers, write_query_groups and write_query_distr, each taking the fd and the csv flag. I branch on look 10, then 14, then on csv, as before. The count limit doesn't apply to those two. The history lists (8, 9, 11 to 13) should still fit the normal writers, but I want to confirm that sort_query and the row writers handle them.

The usage text needs the new list names and the CSV columns. For groups that is number, name, code, startsum, startcount, endsum, endcount and pct. For the distribution it is limit and count, for every slot that is not empty. When a writer returns false, I print last_status, or "the list has no data" if it is empty, so the failing exit code comes with a reason. Tests should show that each label is accepted and gives output, that groups and distribution follow the documented CSV columns, and that an empty result exits 1 with a message.